Several small helpers in the level-conversion and editor icon code still use the older helper names. They call select_all and then for_selected to touch every instance. They use object_from_fixed to look up an instance from a stored number, and ini_int and ini_text to read the save file. The rest of the code is moving to one consistent set of helper names. These spots should use that set too, so readers meet one style and the old helpers can go.

replace_icon_slot first selects every Editor_levelnum instance with select_all. It then walks the selection with for_selected, whose callback takes an index it never uses. All it needs is to act on each instance, so the each_instance form is the better fit: it folds the selecting and the walk into one call and it drops the unused index. select_change_object turns number 0 of Data_vars into an instance through object_from_fixed. That should become frame_instance, matching loop_changes, which is moving to the same call. convert_levels_run reads the row count with ini_int, and handconvlevels_read_converts feeds the parser from ini_text. Both become ini_value and ini_string, in line with saved_int and the other ini reads elsewhere that are moving to ini_value.

I'm choosing each_instance over keeping select_all plus for_selected. The selection has no further use in replace_icon_slot, and other files are converting the same pattern. The other spots are one-for-one swaps that keep the same arguments. One thing still needs a look. ini_int took an optional default in the old kit tests, for example 7 for a missing key. I need to check that ini_value behaves the same way when the key is missing or the ini object is gone. Otherwise level_row_count could see a different value, and run_loop would only run when rows is above 0.

The old kit tests for ini_int, ini_text and active_from_fixed are being removed. Tests should cover the replacements. They should check that ini_value and ini_string return defaults when the object is missing, and that frame_instance ignores numbers that don't name an instance. They should also check that each_instance visits every instance newest first.